Stopping or silencing playback freezes the window for a moment, because the extra late note-offs for synthesizers that missed one are sent after a blocking wait. A note played during that wait can also be cut by one of those late note-offs. The very first start of a song stalls while the synthesizer reads its sounds, and the position display refresh can hold up notes that are due together. Silencing should leave the window responsive and keep the same order of note-offs, pedal releases and closing. The first start should sound at once, and timing should stay tight.

Today `AllNoteOff` sends the counted note-offs and then walks `noteOnFlag_` for every slot, channel and note from 2 to 127. Before the first flagged note it calls `pause(kSlowNoteOffPause)` once, then sends a note-off for each flagged note and clears its flag. The pedal releases come last. All of this runs on the caller's thread, which is the window's thread in the program, so the window stops responding for the whole pause. `FermerSynthe` simply calls `CloseAll`, and `Ouverture` closes whatever is open. Neither of them knows about the late note-offs.

I want the wait to stop blocking. I will keep the sweep, but it should only collect the flagged notes into a batch and clear their flags right away, so that a note struck during the wait shows as struck again. A one-shot `later` hook then sends the batch after `kSlowNoteOffPause`, and the pedals are released after it, as before. When `later` is unset, as in tests and the tool, I fall back to `pause` and finish straight away. When the batch is empty, the pedals are released at once. I moved the pedal code into its own function so both paths can use it. I considered sending the late note-offs from a worker thread, but the rest of this class runs on one thread, and a timer on that thread keeps it that way.

Deferring the batch opens up ordering problems, and the edge cases follow from them. A note struck again before the batch leaves must not be cut, so the finishing step skips any entry whose flag is set again. A second silencing during the wait first finishes the pending batch, so that batches never overlap. The timer of an earlier batch that was already finished by hand must do nothing, so each silencing bumps a generation counter and the timer checks it. Closing the devices while a batch waits has to happen after the batch, so `FermerSynthe` queues its close through an after-silencing hook. `Ouverture` finishes the batch before `CloseAll`, so the note-offs reach the devices that played the notes. A queued action may silence again, so I move the queue out before running it. `countingOff` and `currentStaff` have to be restored on both paths.

For the first-start stall, I will add a preload step that runs when a song is ready. With two-synth routing, either device can get either channel depending on the layout. So all six layout programs go to both devices, with -1 mapped to device 0, and the step is skipped in organ mode. Otherwise each played staff with `staffSide` of at least 1, and a slot between `kFirstSlot` and `kLastSlot`, contributes its channel and program. Entries are grouped per device, duplicates are dropped, and programs outside 0 to 127 are ignored. The FluidSynth backend needs matching support, with extra channels for preloaded presets, a worker thread that is joined on destruction, and a guarded start. The scheduler calls must still be wired up.

For the display, `EmettreMidi` currently calls `PointAJour` as soon as a phrase marker passes. While a step sends its notes, the refresh should wait, so I mark it pending under `holdPositionDisplay` and let the scheduler show it after the step. That work goes with the scheduler's new wake-ups, which meet deadlines shorter than one period.

Tests should cover these points. No late note-off leaves before the timer fires, and they all leave when it does. A note restruck during the wait keeps sounding. A stale timer does nothing after a manual finish. Closing happens strictly after the batch. Reopening sends the batch first. The pedals come after the note-offs. The path without `later` still pauses once. Preloading should list each device's programs without duplicates.